The Account settings page has two visual problems. The "Log out" button is coloured through a shared text-style helper, and in screenshots of the settings views it may not come out red as intended. The feedback text box has no height limit, so it can stretch and push the rest of the page out of proportion. Log out should show red reliably, and the feedback box should stay a sensible size.

Right now `AccountSections::account()` colours the logOut button with `TextStyle::setTextColour` and #D93A2B. I can't confirm how that helper applies colour. Probably it works through the palette, and styles often ignore palette text colour on push buttons. A `QPushButton { color: ... }` stylesheet scoped to the button sets the text colour directly with the same hex value. That is simpler than changing the shared helper, which other widgets may rely on.

In `feedback()`, the QPlainTextEdit has a minimum height of 90 and no maximum, so layouts are free to stretch it. I'll cap it at 160. Beyond that the editor scrolls on its own, because QPlainTextEdit scrolls internally. New grab tests in the account and pricing test files render the whole scroll area at its size hint and keep the images. That lets someone check the red Log out button and the bounded feedback box by eye, since these are visual checks rather than assertions.